The failing-system test double cannot say how many times a path was opened by name, so tests cannot confirm that a run reads a file once rather than repeatedly. Tests need the number of open attempts per path since the double was created.

Today the FailingSystem twin forwards Open through Attempt to the wrapped system and keeps no record of which paths were asked for. The ChangingSystem in the comparison tests keeps its own private opens_ counter, but only for its single target path. With runs now covering several learner folders, tests probably need to check how often a given file was opened by name, for example that a shared annotation file is not reopened once per run. I will count in the base class with a std::map from path to int, incremented at the top of Open. That way attempts that Attempt then fails are counted too, which matches "attempts" and not successes. OpensOf is const, uses find, and returns zero for a path never seen.

OpenAt is left alone: it opens by folder and name, not by path, so it is not an open "by its name" in this sense. The subclass's own opens_ field has the same name as the new private member. That still compiles, because the subclass member simply hides the base one, but it is worth a look. A test should check that OpensOf reports zero before any open and then the exact count, failed attempts included.